The trace list's snapshot is built by a helper that reads a simulator core directly. Because of that, the trace list view depends on the simulator class. The main form refreshes the snapshot after a stop with its own logic, and that logic does not match the view's. The snapshot should be built from the raw ring state in one place, honouring the tracer kind and simulator mode. The trace oracle test should exercise that same path.

Today TakeTraceSnapshot takes a const TSim8051 and a raw code pointer. It walks the ring from TraceIndex to depth when wrapped, then from 0 up to TraceIndex, and fills TracePC and Cycles. TraceFrameCount is derived from TracePC.size(). Meanwhile a helpers header declares a second TTraceSnapshot with TracePC, TraceSnapshot and a stored TraceFrameCount, plus an UpdateTraceSnapshot taking laKind, a simulator flag, the ring vector, depth, index, wrapped and a readCode callback. That is the shape the main form wants. I am moving that declaration into the trace list header, replacing the old struct, and implementing it there. The view then no longer needs Sim8051.h.

The semantics need care. laKind 0 (the timer kind) empties the snapshot by zeroing TraceFrameCount only. Other kinds, pod mode, depth 0, or a ring shorter than depth leave the snapshot untouched. Indexing masks with depth - 1, so depth must be a power of two. An unwrapped ring with index 0 still computes frames as 1 from first = last = 0, so the empty case should probably get a look. Because the count is stored and no longer derived, TraceRows clamps to the minimum of the count and both vector sizes. The oracle test must switch to the new call: pass kind 1, simulator true, the core's ring fields and a lambda over CodeImage. It should assert TraceFrameCount equals the step count, that the summed cycles match s51's, and that the last row's time excludes the last frame's cycles.